GETBLOB should serve only regular files that really live in the daemon's temp folder. Names with path parts, symlinks, folders and missing names are already refused like a missing file. A hard link placed in the temp folder that points at a file elsewhere is still a regular file, though, so its contents can probably be served. It should be refused in the same way. A FIFO in the temp folder must also be refused like a missing file, and must never make a request hang. The test suite should cover both cases.

Today the server thread opens a blob by opening the temp folder and then using openat on the name with O_NOFOLLOW and O_NONBLOCK. It then runs fstat and accepts anything S_ISREG. That already turns away symlinks, folders and, through the S_ISREG check, a FIFO. A second hard link to an outside file passes every one of those checks, because from inside the folder it cannot be told apart from a file that belongs there. The name filter cannot help either, since "hard.txt" is a perfectly plain name.

I am moving the opening into a shared posix helper, posix::OpenFileBeneath, which returns a FileBeneath. The server thread then only turns a failed open into ThrowOpenError with errno. That leaves one place to decide what counts as a file beneath a folder, and that place refuses links of any kind, which probably means regular files whose link count is above one. I still need to check that the helper opens non-blocking, so a FIFO with no writer cannot stall the thread, and that it sets errno so the message reads like a missing file, the way the old ELOOP-to-ENOENT mapping did.

The existing refusal test should gain two cases. One is a hard link in the temp folder to the outside file, and the other is a FIFO made with mkfifo. Both must answer with the same error text as a missing file under the temp path. Afterwards the test should also pin down that the outside file still reads "secret" and that its hard link count is still 2. That shows the refused request left both the original and the link in place.